The shared CATIA connection code and the scenario runner both branch on a hard-coded enum of the three programs (Planwright, Millsheet, Orderloom) to decide titles and behaviour quirks. Adding or changing a program means editing common code in several places. Each program should describe its own behaviour, so that common code stays program-agnostic and stays correct as programs evolve.

Right now the runner's `runHandler` turns `programName_` into a `catia::Program` through a chained ternary. Anything that is not "millsheet" or "orderloom" silently becomes Planwright. It then calls `catia::programTitle` to caption the run-time error box. `Connection` has the same problem. It tests `program_ != Program::Orderloom` for whether to show a CATIA it started, whether to clear the error afterwards and whether to report a missing document. It tests `== Planwright` for how to handle a cancelled pick, and `Orderloom` again for ignoring errors while reading the language. I'm replacing the enum with a `ConnectionPolicy` value that each program supplies through its own `connectionPolicy()`. For the runner, the launcher table entry already keyed by program name should carry the title next to the launch function. The error box then reads `programLaunchers().at(programName_).title` and launching calls `.launch(machine)`. I prefer this to keeping a name-to-enum mapping, because that mapping is exactly the fallthrough trap.

Consequences: an unknown name now throws from `.at()` instead of defaulting to Planwright. `launch()` already guards against an empty name. The `script_fault.h` include moves to `headless/`, and the `catia/program.h` include goes away. Every `Connection` construction site, including the test fixtures and `PlanwrightMachine`, must pass a policy. Tests should pin down that each program's policy still reproduces the old behaviour: Orderloom starts CATIA hidden and shows no message, Planwright shows CATIA and reports the missing document, and the error box carries the right title.